When a Paradox folder is copied with a naming style other than keeping Paradox names, the tables and fields are renamed, but their secondary indexes, validity checks and relationships still use the raw Paradox names. The index and foreign-key statements then point at columns and parent tables that do not exist under those names in the target, and a checked field may not be matched to its column at all. Every name in a table's definition should follow the chosen style, so a renamed table comes across with its indexes, rules and relationships intact.

Today readSourceDefinition builds a table's definition straight from the Paradox file. It takes index names and key columns as Paradox spells them. It turns each relationship's name, fields and parent table into a pending foreign key, and it hands the validity checks to columnRulesOf. That function pairs each checked field with a column by comparing checked.field against the names in fields. Later, parentColumnsOf opens the parent table and reads its field names by number. Every one of these strings is the raw Paradox spelling.

The fields passed in come from the layout's sourceFields(), and the table layout now gives those fields the names the rule produces. So the raw Paradox name in checked.field no longer matches any entry whenever the rule changes a name. columnRulesOf then dereferences whatever find_if returns, and when nothing matches that is the end iterator. isText has the same mismatch: it looks up key.field among renamed fields, finds nothing, and a case-insensitive index loses its ignoringCase flags. Indexes and foreign keys would name columns the CREATE TABLE never made.

I mean to pass the NameRule into readSourceDefinition and columnRulesOf and apply it at each point where a Paradox name becomes a target name. That covers index names and columns, the checked field before the lookup, the relationship's name inside derivedName, its columns, and the parent table name. Some strings must stay as Paradox has them. The parent's file is still located with tableFileIn on the raw parentTable, and secondaryIndexesOf still reads the file by its path. I could rename everything after the definition is built, but by then nothing tells a column name apart from any other text. Renaming at the moment each string is read keeps the Paradox-side lookups on Paradox names. isText takes the already-converted column, so it compares like with like against the renamed fields.

parentColumnsOf runs later, against a parent table that is opened separately, and it has no access to the rule. So I store the rule in PendingRelationship and apply it to the parent's field names there. The lookup section that follows the column rules, which takes the first field of the looked-up table, still needs a look to see whether it builds target names too. I assume pending.child = table is already the target name, because the caller passes the layout's table, but I should confirm that.

Callers have to change with this. TableTransfer::layoutText passes its rule in, and it records the style word in the layout text unless the rule keeps names. verifyRecorded reads that word back, falling back to AsIs, so a later run rebuilds the layout with the same names. Collisions between renamed names are refused before anything is written, so this code can assume the rule yields distinct names.

Tests should use a style that really changes names, on a Paradox table with a secondary index, a case-insensitive index over an alpha field, validity checks and a relationship to a parent table. The generated statements should use converted names in every place: index names and columns, check columns, the foreign key's name, its columns, its parent table and its parent columns. ignoringCase should come out true for the text key. A second case should run the same table with names kept as they are and confirm the definitions still match each field by its Paradox name, and that the layout text carries no style word.